The channels layer reaches straight into other layers. Printing on a screen, positioning on a PDF or screen channel, opening a device, releasing a channel, running I/O event programs, changing prefix lists and closing EFF files inside a transaction all call the terminal, PDF, program-list and keyed-file code directly, and include their headers. Channels therefore cannot be built or tested without those layers, and the dependency points the wrong way. Channels should depend only on their own code. Behaviour on every channel kind must stay exactly as it is.

In this output file, char_plain and screen_bytes hand screen text to Scr_text, and Prt_pos1 and Prt_pos call Pdf_pos1, Pdf_pos and Scr_pos. Prt_pos also reads Dev(f)->win to check col and line against w.cols and w.lines before it raises Err_mnemonic. Because of that it includes pdf/pdf_channel.h and terminal/terminal.h. The sibling files have the same problem with Dev_init, Term_release, Run_event_program, Prog_cache_forget, and Key_in_txn(Key_chan_of(...)). The cause is plain upward calls from channels into the layers built on top of it.

I'll route each of these through a table of function pointers in channels/chan_hooks.h, called as Chan_hook.scr_text, pdf_pos, scr_pos, scr_fits and so on. The higher layers fill the table when they start up. I prefer this to moving the output code into the terminal layer, because the decisions about which channel kind gets which path belong here. Only the rendering and the device state belong elsewhere. The window bound check becomes scr_fits(f, col, line) so channels no longer need Window_rec. It must keep the same meaning: it fails when col >= cols or line >= lines, and even then we still normalise and position at the nearest cell. Is_screen and TF_PASS are still used here, so they move into the Fcb header, and Is_screen now tests an ST1_TERM_SCREEN bit that the terminal layer sets.

Every hook has to be filled before the first channel is used, or a call goes through a null pointer. It is probably worth giving the table harmless defaults, at least for prog_cache_forget and term_release, which run even when no terminal or program layer is present. Tests should pin down three things. Screen text still arrives at the terminal in the same runs. An out-of-range Prt_pos still raises the mnemonic error and then positions the cursor. PDF positioning still passes its arguments as (line, col).